A report exported to standard output, or to a file through a full disk or closed pipe, can be cut short while the command still says it succeeded. Giving a named pipe or a device as --output replaces it rather than writing into it, so the reader waits for ever. Any output that does not take the whole report should fail the command with a clear reason.

Today `ReportExport::write` returns nothing. It throws only `DatabaseError`, so a device that refuses bytes goes unnoticed. The CLI opens stdout, writes, flushes and exits with `ExitDone` regardless. For `--output` it builds its own `QSaveFile` rather than calling `writeFile`, which renames a temporary over the target. That rename is wrong for a FIFO or a device, because a shell redirection would write into them. I'll have `write` return an empty string on success and otherwise why the device did not take everything. `writeFile` should write straight into an existing device or named pipe and keep the temporary-and-rename path for regular files. The declaration comments must say both of these things.

The CLI then calls `writeFile` and checks both results. A write failure gets its own exit code, set equal to `ExitDatabase`, and the final "wrote" message must also reach stdout. Tests should cover several cases. Writing to /dev/full has to fail with "No space left on device". A file-size rlimit with SIGXFSZ ignored has to make `writeFile` fail while the old file stays intact. A FIFO with a reader has to receive the full CSV and still be a FIFO afterwards.